Tests that check the settings written to the program folder each spell out the settings file path from the fixture's temporary directory and call the settings reader themselves. The aim is a single way for an app test to ask what the saved settings hold, read as a given edition reads them. That keeps such checks short and keeps settings internals out of individual test files.

Right now the auto-program test that closes the window while waiting calls FormDestroy. It then builds the settings path with settings_path(f.dir.path()), passes it to read_settings with chinese_edition(), and checks that chip_in_time is 4. To do that the test file includes app/settings.h just for this one check. Any other test that wants to inspect saved settings has to repeat the same path-plus-reader combination and know where the fixture keeps its directory.

I'll give the app test fixture a const member that returns a Settings. It reads from its own dir, and the caller passes the edition, because each edition reads the file differently. The fixture header then includes app/settings.h, and the test file can drop that include. The assertion stays the same: after FormDestroy, the Chinese edition reads chip_in_time as 4. The other test files are moving their edition text includes to a shared support header at the same time, so this fits that tidy-up. I still need to check whether other tests read settings the old way and could switch over.